A date-mode update of an unchanged mirror downloads every body again, and an interrupted download cannot pick up where it stopped. The fetcher should ask the server conditionally and resume partial files, so unchanged pages cost no body transfer. To do that, it needs to learn the size of a plain file already on disk.

The platform file-system layer already has GetWriteTime, built on stat, which gives the fetcher a date to send as If-Modified-Since. Resuming a partial download also needs the byte count already on disk, so that the fetcher knows where to continue. That count must come from a regular file only. If the partial path is a symbolic link, a folder or anything else, its size is not a sensible resume offset. So I use lstat rather than stat, which keeps a link from being followed to some other file. For a file that is not regular I return empty with no error reported. A failed lstat goes through Report like the other helpers, and the size is cast to std::int64_t.

I also declare the function in the header with a comment that it is empty for a link or folder. The resume logic in the fetcher probably calls it when it works out the range to request. Tests should pin down the file cases: a regular file gives its size, a link or folder gives empty, and a missing path gives empty with an error reported. The crawl test covers the conditional side, checking that a second date-mode run over several connections receives no bodies.